When the launcher is installed from a distribution package, first run still treats it like a loose download: it copies itself into the player's home and writes its own menu and uninstall entries beside the package's, which duplicates the menu item and fights the package manager. A packaged launcher should only set up the player's defaults and a desktop entry (and autostart, if enabled) that start the packaged program by its themed icon. A per-user copy started later should still install itself as before. Every desktop entry the launcher writes should also pass desktop-file-validate cleanly.

Today the install tests cover a launcher started from the build tree. On a fresh home, first run writes folders and defaults, a desktop entry, a game menu entry and an uninstall entry, and it copies the program to the installed path with mode 0755. Only the autostart test checks an entry with desktop-file-validate, through a small local helper, Validate. That helper spawns the tool and returns the exit status together with stdout and stderr, and the test compares it to status 0 with empty output. The desktop, game and uninstall entries from the fresh install are never validated. Nothing covers a launcher that lives inside a package prefix.

The need is to have first run recognise a packaged launcher. The marker I mean to use is the package's AppStream metainfo: if the program sits at prefix/bin/mirelune-launcher and prefix/share/metainfo/ holds the MRLN_APP_ID metainfo file, the package manager owns the install. In that case there is no per-user copy, no game or uninstall entry, and the player's desktop entry runs the packaged path with argument "1" and the icon name "mirelune-launcher" rather than a path into res. The production side of this is probably in FirstRunSetup and the entry writing, and that still needs writing. I would rather key on the metainfo than on a path prefix like /usr, because packages install to other prefixes and a test can build a fake prefix under the temp home.

Validation is wanted in more than one test file, and an installed entry with a themed icon name is exactly where the validator might complain. So I move the helper into a shared test header, login/tests/DesktopFileValidate.h, as DesktopFileComplaints. It returns one string that is empty when the entry is clean. Probably it folds a nonzero status or a failure to start into that text, so comparing to "" still catches both. Reporting a single string also makes a failing test print the tool's own message. The existing autostart check switches to it.

The fresh-home test then validates the desktop, game and uninstall entries in a loop and streams the entry path, so a failure names the file.

The new test builds prefix/bin by copying first_run_probe, writes a minimal metainfo, and runs it. It pins down several things. systemset.ini gets the defaults plus start=1001, the same as a normal run. The installed copy, the game entry and the uninstall entry do not exist. The desktop entry's Exec argv and Icon are as described, and the entry validates. With autostart turned on, a second run writes an autostart entry whose argv is just the packaged path, the entry validates, and still no copy appears.

The edge case I care most about is a player who has the package and also starts a per-user build. Without metainfo beside it, the build-tree probe is an ordinary copy: it installs itself and writes the game entry pointing at the installed path. The existing desktop entry keeps pointing at the packaged program, because a later start leaves that entry alone, as the existing later-start test already expects. The test asserts exactly that, so the packaged and per-user paths coexist without overwriting each other.